The enrollment dialog's progress bar and its capture counter ("n/3") assume every enrollment takes three captures. Many fingerprint back ends need a different number, so the bar fills too early or never fills, and the counter shown in status text is wrong. The bar and the counter should follow the number of captures the back end reports for the open enrollment. They should fall back to three when the back end cannot say. That way users can see how far along they really are.

Right now the capture callback builds its counter text by formatting m_progressPosition against the constant kProgressMaximum. The workflow's SetProgressPosition also clamps to that same constant. The callback deliberately never asks the window for anything. It reads mirrors that the window thread publishes through CaptureHandoff, so a dynamic maximum has to be mirrored the same way the position and the abort state already are.

In CaptureHandoff I plan to add an atomic maximum, start it at kProgressMaximum, and give the window thread a way to publish it. FormatCaptureCounter will then take the maximum as a parameter and stop reading the constant. Deliver will load both atomics. The two loads are separate, so a result could in principle pair an old position with a new maximum. Both values are written from the window thread, and the range is set before the position in every path, so I accept that. Making the maximum a plain member would be a data race, because the callback runs on another thread.

On the workflow side I'll ask the service for the stage count with WinBioEnrollStageCount after begin succeeds. I'll ask again at release, because a back end may only know it after the enrollment has started, and again before commit while the enrollment is still open. A failed query or a zero count falls back to kProgressMaximum. A very large count is capped at INT_MAX. If the value is unchanged, I skip the update so the display isn't reset for nothing. SetProgressPosition will clamp against the stored maximum. The display interface needs a SetProgressRange, and the fake display should record it. Tests should check that the counter text uses the reported maximum, that "range" is emitted only when the value changes, and that the fallback applies on failure or zero.